The PIN verification answers (the PVV check and the offset check) each end with a one-character Y/N verdict. Appending it as a string literal relies on how Text handles literal appends. It should be appended as exactly one character, with the same verdict.

Right now answerVerify compares the result of computePvv with pvvValue(cl.pvv), and answerVerifyOffset uses its matches flag. Both pick between u"Y" and u"N" and append the chosen null-terminated u16 literal to answer with operator+=. Correct output then depends on Text having a += overload for a char16_t pointer that stops at the terminator. I think it is cleaner to state the real intent, which is one character, and use push_back with u'Y' or u'N'. That works on any std::u16string-like container. It also avoids building a length-one string, and no other overload can be picked by accident. I still need to check how Text is defined and whether other answer builders use the same literal form.

Nothing else in either function changes. The comparison, the offsetMatches logic and the surrounding conditions stay as they are. The character chosen for each outcome also stays the same, so callers see no difference. A test should pin down that each verify answer grows by exactly one character: Y when the PVV or offset matches and N when it does not, with nothing appended after it.